The game rules still depend on the wave mixer's own error type to catch sound failures. That ties the rules to the mixer library. The rules should catch one sound-failure type of their own, and the test fakes have to raise failures the rules will catch.

Today FakeSound's LoadWave, Play and UnloadWave throw EWaveMixError when failLoads, failPlays or failUnloads is set. The rules are moving to catching SoundFailure in play_wav, FormCreate and FormDestroy, and the services header no longer pulls in the mixer header. After that, a plain EWaveMixError from the fake would get past those handlers and end the game instead of being reported. So the fake has to throw something the rules catch. It should still look like the mixer's error, the same way the real MixerSound now wraps EWaveMixError in a type that is both. I'll use a test-side FakeSoundFailure, declared in the fake view header, that derives from both EWaveMixError and SoundFailure and keeps EWaveMixError's message in what().

Throwing a bare SoundFailure would also satisfy the rules. It would lose the mixer-like shape, though, and any test that catches EWaveMixError would break. The messages stay exactly as they are. The MissingFiles subclass needs the same switch. Existing tests that check the reported failure text should pass unchanged. The new mixer test checks that the real output's failures are SoundFailures with the mixer's message.